The direct-scan benchmark does not measure what it claims to. It runs the simulated units inside the benchmark process, so their sockets, memory and event handling get mixed into the manager's figures. When the event loop stalls, the benchmark cannot say why. I want the simulated units in a separate process, so that every figure belongs to the manager alone. Per run it should report the descriptors the scan itself opens, peak and remaining memory, and the worst stall together with what caused it. It should also accept an optional bound on concurrent detections, and a unit count of zero should skip that run.

Today the benchmark builds an in-process fleet, one simulated unit per address, and then runs DDPWorker over a /24 and a /16. It reports the time until every unit is in the registry, the longest gap between ticks of a 10 ms timer, the descriptor count, and ru_maxrss. Each figure is skewed. The fleet's listening and accepted sockets sit in /proc/self/fd next to the scan's own. ru_maxrss counts the simulator's memory. The simulated units probably handle their connections on the same event loop, so their work shows up as manager stalls. The descriptor count is also read by the ticker itself, through a QDir listing on the GUI thread. That adds load to the loop being measured, and it misses any peak that rises and falls inside one long event, which is exactly the case that matters. The header comment also says 54 empty addresses, but a /24 with 200 units leaves 56.

I am moving the units out to the orvix-unitsim program. The benchmark writes a fleet JSON into the temporary directory, starts the program through QProcess with the path from ORVIX_UNITSIM_PROGRAM and control port 0, and waits for the ready line. It treats the start as good only if that line begins with "orvix-unitsim ready" and reports " 0 units failed". The build still needs a look to make sure it defines that macro for the benchmark target. The manager, registry and worker live in an inner scope, so they are destroyed before the simulator is terminated, with a kill if it does not exit within 10 s. Subtracting the fleet's descriptors inside one process would be the other option, but it cannot separate out the shared event-loop time, so a separate process is the only clean cut.

Descriptors and resident size move to a sampling thread. It lists /proc/self/fd with readdir every 2 ms and subtracts the listing's own descriptor, and it reads VmRSS from /proc/self/status every 25th pass. A lasting rise in descriptors is expected: the registry keeps a channel for each unit it adds. So the ticker publishes the device count through an atomic, and the thread tracks the peak of descriptors minus devices separately from the raw peak. After the scan ends, a 500 ms settle lets channels still closing go before the "after" count is taken. An environment switch prints a breakdown of descriptor kinds whenever that peak grows, for tracing leaks.

To explain a stall, the application subclass overrides notify() and times only the outermost event, keyed by receiver class and event type, in both wall time and thread CPU time from CLOCK_THREAD_CPUTIME_ID. The ticker becomes a PreciseTimer and records when the longest gap happened, how much of it was CPU, the largest CPU time between two ticks, and how many gaps went over 50 ms. It also records the peak of worker.GetInFlight(). The eight event kinds with the highest single-event CPU time get printed.

This pairs with the worker changes. DDPWorker now starts at most kStartsPerTurn detections per turn and reports progress at most every kProgressIntervalMs. VOVDevDetect now counts a detection as over only once its channel's socket is deleted. The benchmark is how I check those claims: freed places no longer cause long events, and descriptors beyond the found units' channels stay near the in-flight bound. A third argument sets SetMaxInFlight, so different bounds can be compared, and a zero unit count skips that run.

The figures have to tie down a few things. The found count should include only wanted addresses whose device has search type E_SEARCH_DIRECT, so stray entries do not inflate it. All units must be in the registry before sigRunResult arrives. The longest gap should stay small on the /16, with no single event dominating. The scan's extra descriptors should return to the device count once the settle period ends.